TensorField3D still exposes the neutral-surface build and tracer-release operations as members of the whole field, although the field is meant to be only a composition of plain parts. Every operation that spans several parts is supposed to be a free function of the parts it reads and writes, living in the header of its work. The neutral-surface drivers should follow that rule like the other operations, so code needing them no longer depends on the entire field. The Veronese scene test, which builds and tears down neutral surfaces on the sphere, must keep passing against this interface.

The Veronese scene test for neutral surfaces on the sphere builds the surface under a ConsoleCapture and samples quads from the neutral tracer. It then toggles showClippingNeutralSurface, showParamNeutralSurface and showNeutralSurfaceQuads and compares the frames. Afterwards it releases the param tracer and deletes the neutral tracer. It does all of this through member calls on TensorField3D: buildNeutralSurface(), releaseNeutralParamSurfaceTracer() and deleteNeutralSurfaceTracer(). Those members are moving out of the field into NeutralSurfaceDrivers.h as free functions that take the parts they touch, so the test has to include that header and call the free functions.

The caller holds the whole field, so it passes the field once per part. buildNeutralSurface takes five parts, and the release and delete functions each take two. refreshVisualizations and the neutral-surface driver test already call buildNeutralSurface that way. I prefer this to keeping thin forwarding members on TensorField3D, because the header's comment says the field is only the composition of parts and operations live beside their work. A forwarding shim would preserve exactly the coupling this is meant to remove. The parameter order comes from the free-function signatures, and passing field() in every slot is correct since it derives from all the parts.

Behaviour should not change, so the test's assertions stay as they are. Drawing with every switch off must still match the empty frame, neutral_surface_param_tracer must be non-null after the loop, and the final frame must still equal the empty one before teardown. Teardown still clears neutralQuads and restores pickFromModeSurface.

While I'm in the file, I'll let clang-format realign the heat-ramp case table and the member-pointer array. That touches whitespace only.